The structured-exception emulation source on POSIX does not follow the project's usual layout. Case labels are indented under their switch. Many single-statement `if` and `for` bodies sit on the same line as their condition. A one-line function body is packed onto its signature line. Closing namespace comments use two spaces before the `//`. This makes the file stand out from its neighbours and produces noisy diffs whenever someone runs the formatter over it. The file should match the house style, and its behaviour must stay exactly as it is.

This file maps POSIX signals to Windows-style exception codes and back, and it drives the guard frames. `code_of` turns SIGFPE into the integer-divide, integer-overflow or float-invalid codes depending on `si_code`. It turns SIGILL into the illegal-instruction code and everything else into an access violation. `signal_of` goes the other way: the access-violation code becomes SIGSEGV, the range 0xC000008D through 0xC0000095 becomes SIGFPE, the illegal-instruction code becomes SIGILL, and anything else becomes SIGABRT. `pass_on`, `unhandled`, `pass_outward`, `RaiseException`, `Leave` and `Land` carry the rest. None of that logic needs to move. The only problem is presentation.

The style drift is consistent. Switch cases are indented one level inside the switch where the rest of the codebase keeps them flush with it. Guarded statements share a line with their `if` or `for`. `Leave` is a one-line body on its signature. Namespace closers use two spaces before the comment. These are exactly the choices an automatic formatter with the project's settings would make differently. So the right move is probably to run the formatter over the file rather than hand-edit a few spots, which would leave the next run producing another diff. I want to be certain every change is whitespace or line breaks only, with no token reordered, added or dropped.

I could pick a different route: relax the formatter config or mark this file as excluded. But that would leave one file permanently unlike its neighbours, and the signal code here is exactly the sort of place where reviewers benefit from consistent layout. Braces are a separate question. The formatter splits the single-statement bodies onto their own lines but does not add braces. I will not add them by hand either, since that goes beyond what the style tool enforces and would make the change look like more than reformatting.

The risky spots are the ones where splitting a line could change meaning if done carelessly. In `unhandled`, the `for` over `kSignals` that accumulates `ours` must keep only the assignment as its body. The following `if (ours)` must stay outside the loop, so that the sigaction restoring `g_previous[sig]` still runs at most once, after the loop. In `pass_outward`, `if (!outer) unhandled(info);` relies on `unhandled` being noreturn. Splitting it keeps that, but I should read it carefully. In `Land`, the decision check inside `if (!frame->decided)` must still call `pass_outward` only when the decision is not 1. The `on_fault` call must stay conditional. The comment in `pass_on` about faults re-executing must stay attached to the `raise` condition.

Other files in the same component probably have the same drift and may be reformatted alongside. They need a look, but nothing in this file depends on them. No header or interface changes, and no callers need updating. The `std::once_flag g_installed` setup and the handler installation should come through the formatter untouched apart from layout.

For tests, nothing new is needed, because behaviour is unchanged. The existing tests must still pass. They should cover `code_of`/`signal_of` round-trips, nested guards where an inner filter declines and control passes outward, `RaiseException` returning when a filter answers -1, and the unhandled path re-raising through the previous handler. A useful extra check is that the compiled object is the same before and after, or at least that a second formatter run reports no changes. That pins down that this is purely a layout change.